The archive card's info panel displays field values in labels that guess the text format. A title, sender or address containing something like "<b>" or an HTML entity is rendered as markup instead of showing the card's own text. Every value should appear exactly as stored.

In TfrmInfoArkivMain the field labels are built by a small `label` lambda that sets the object name and mouse selection and adds the row. The one exception is `lblAdr`, which is built by hand and placed in the right-hand form under an empty caption. None of them set a text format, so QLabel's default automatic detection applies. Any value that looks like rich text, such as a subject line containing angle brackets, gets interpreted as markup and either vanishes or is restyled. The fix is to set Qt::PlainText on each label. Escaping every value would also work, but it would have to happen at every setText call. A single setting where each label is created covers all of them.

The lambda covers most labels. `lblAdr` bypasses it, so it needs the same setting on its own. The same problem probably exists in other dialogs and in the shared label binder, so those should get the same treatment. A test should give a card a title like "<i>x</i>" and check that the label's text format is plain and that the text is shown literally, including in the address label.